Hashing files for a report is slow when the volume has many small files that NTFS stores resident in its metadata. Each such file is written into a fresh in-memory file just to compute its digest. Small held content should be hashed straight from memory, and hashing many files in one report should reuse its working resources rather than set them up again for every file.

Today contentSha256 has two paths. It hashes the runs from contentLayout, or, when there is no layout, it creates a memfd, has saveFile write into it, reads it back, and closes it. For a resident NTFS file that is a file descriptor created and torn down per tiny file, plus a fresh piece buffer each time. I want the parser interface to offer the bytes it already holds. My plan is a virtual on the parser that returns the content only when it is at most maxBytes long, and nullopt otherwise, so that compressed or large content still goes through contentLayout or saveFile. The default returns nullopt, so other parsers keep working unchanged. The content must match exactly what saveFile would write, or the digests would differ.

On the hashing side, a hasher object holds the buffer and a memfd that it truncates and rewinds for each file. It also accepts a layout the report has already fetched in runsOf, so the layout is not asked for twice. A test should check that the held-content path gives the same SHA-256 as the saveFile path for a resident file, and that the returned bytes never exceed the cap passed in.